When a form or cell is small, the text drawn on its cells and buttons shrinks until it becomes too tiny to read, for example in the unplaced-course lines. On screen, text should never go below a readable size. Text that does not fit at that size should be cut off with an ellipsis rather than shrunk further.

DrawUnplacedLine picks a height from the line's size. When the text at that height is wider than 0.9 of the line's width, it shrinks the height in proportion to the average character width. It returns only when the height reaches zero or below. So a narrow line can end up with a few-pixel font that is drawn with plain drawText and cannot be read. The fix is to clamp the pixel size to the shared least size, kLeastTextPixels, which is 9, keeping the existing height <= 0 early return. Then the text is drawn through DrawElidedText, so overflow ends in "…" on the right instead of being clipped mid-glyph.

I clamp here rather than in the fitting loop so that a line with no room still draws nothing. The same clamp and elision have to go into the head static, the timeslot button, the restricted button and label, NarrowCellFont, FittedTextHeight and DrawCellLine. A test should check that a very narrow line gets a 9-pixel font and that the drawn string is elided.